The demographic database can only keep its rows in one uncompressed block. Long runs or many cells then fail to allocate and the run stops. Such databases should be kept compressed, and every check over the values should still work on them.

Right now verifyValues walks every generation and cell. It finds each record with layout_.recordStart(t, c), an offset into the single plain block, and reads each slot through load(offset). That only works when all rows sit in one contiguous array. Once a database can be packed (packed_ is non-null), there is no global offset for generation t. Each row has to come either from the plain block or from its compressed block, decoded through the database's own cache.

So I fetch the row pointer once per generation. I use rawRow(t) when packed_ is null and ownPackedRow(t) otherwise. Inside that row a cell's record starts at c * layout_.slots, and load takes the row plus that offset. Fetching once per generation keeps cache decoding out of the inner loops. A test should fill a compressed database, plant a negative value and check that verify reports the same slot, cell and generation as the plain storage does. It should also check that the two storages agree on valid data. ownPackedRow needs a look for what happens when a decode fails.